The rerun-after-growth tests accept any run that fails with an engine memory code and assigns no outputs. Functions that claim all their room before touching their arguments, such as sort, repmat and fprintf, should never fail that way. Once the area has grown, their rerun should always give the reference result. The current check cannot tell that such a function failed where it should have grown, so a regression there would pass unnoticed. These functions need stricter coverage across the forms they take: output counts, sort modes and dimensions, classes, repmat counts, and fprintf writing long pieces.

ExpectRerunsGiveTheReference runs a statement repeatedly under a room limit, stepping through data units and descriptor words. Each outcome must either equal the reference or count as "reported". An outcome is reported when its code is an engine memory code and its values equal the unassigned state. That tolerance exists because some functions fail with the stack somewhere else, and they take the error path the way they did before the area could grow. After the loop, the test also checks that the operand texts are unchanged.

For a function that takes its room before it changes its arguments, the tolerance is too loose. Such a function can always grow and rerun, because nothing it was given has been disturbed. A memory failure from it means growth did not happen where it should have. Under the current check that failure still looks like an acceptable "reported" outcome, so this family of functions has no real coverage.

I don't want to tighten the check for every case, since the existing tests depend on the reported path for functions that really do disturb their arguments. The smallest change is an opt-in flag. I'm adding a `grows` parameter that defaults to false to ExpectRerunsGiveTheReference and passing it through ExpectAll. When it is set, `reported` is forced to false, so every run must equal the reference. With the default, the existing callers behave as before. An alternative would be a per-case field on RerunCase, but the cases group naturally by function family, so one flag per ExpectAll call keeps things simple. A comment above the helper should say why the stricter rule holds: a function that leaves its operands as given when it lacks room never fails for lack of room.

Next comes a new test with sort, repmat and fprintf. For sort I want to cover one and two outputs, both 'descend' and the default order, an explicit dimension on A and on M3 along dimension 3, complex z, f, the integer class i8, an empty zeros(0, 3), and the cs operand with its variants. These operands probably come from kOperands, which I should confirm. For repmat I want scalar counts, a vector count with three dimensions, a char operand, and a zero count.

fprintf is the subtle one. It writes the pieces before a field that lacks room, and its rerun after growth should carry on after what is already written rather than write it again. I'll use large arguments built with repmat, 300 and 3000 characters, so that a field hits the limit partway through the output. One case also assigns the byte count to o1 and mixes %s with %d over 1:300, so the returned count is checked against the reference as well. Output duplicated across a rerun would show up as a mismatch with the reference, assuming printed text is part of what the outcome comparison looks at. I need to verify that.

The test must pin down that, for every spare amount in both room parts, these statements match the reference exactly and the operands stay unchanged. Apart from the `grows` plumbing, nothing else in the helpers needs to change.